On a first start, or when the simulator folder has gone missing, any package opened from the command line or a file manager is silently dropped while the preferences open. Such packages should wait and open once the preferences are stored, and not open if they are cancelled.

Right now main() skips DesktopHandover::openPaths when FirstRun or RootDirMissing is set, because show() has already opened the preferences. The reason is to avoid a second panel over the first. The packages the user asked for are simply lost, and the user has to find them again after setting the folder. A file-open event arriving later would go through the same path. It probably ran into the same problem.

I want main() to always hand the packages over and let the opening path decide. That means checkSettings has to reuse the one panel it already opened. It should raise that panel rather than build another. The pending paths then open only after the panel is stored. Whether openPaths queues them behind checkSettings and where that pending list lives still needs a look. A test should start with FirstRun set and give one package on the command line and another by a file-open event. It should check that exactly one panel shows and no installer does. After OK with a valid folder, both installers should open with nothing told. A cancelled panel should open neither.